Today, switching the traces between sampled points and whole curves does nothing visible until the next cycle runs. The user wants the charts to redraw at once at the new detail, showing the levels already computed. Nothing should be recomputed and no setting should be reread. Before any cycle has run, nothing should be drawn. This matters because the point of the switch is to compare the two views of the same result.

At present the engine only emits while running a cycle. manualCycle computes every beam, then emits the polar trace at the manual step and the traces for beams 0 through kShownBeams - 1. scanCycle computes beams first through last and emits at the scan step. Neither records what it just did, so the engine has no way to redraw the same results at a different traceDetail. I could have the caller rerun the cycle. But that recomputes, rereads the operator settings, which may have changed since, and in a scan it could also move on. So I will give BeamformingEngine a const resendLastCycle(ChartPort&). Each cycle will record whether it was manual or scan and which beam range it covered. The resend clears the charts, then emits the polar trace and the traces from the stored levels, with traceStep picking up the detail now set. If no cycle has run, it returns without touching the port. The header comment needs to state that.

The test has to pin down three things. A fresh engine sends nothing. A resend after a cycle at one detail matches exactly what a fresh engine sends when it runs that cycle at the other detail, checked in both directions for every scan and manual case. The match depends on a cycle clearing the charts first the way my resend does. That probably holds, but it still needs checking against the cycle code.